The plugin editor has no main menu. Clicking the skin's "Settings" widget does nothing, so users have no way to load or save MIDI and automation maps, pick a GUI theme, size or system scale, choose realtime or offline quality, restore the factory state, save the current state as the default, open the About box or a MIDI/automation summary, or save a picture of the editor. The settings widget should open a menu that offers these actions. File choices should be asynchronous. Resetting or overwriting the default state should first ask the user to confirm. Tests must be able to drive the file choices without a real system dialog.

Today the editor's mouseDown returns early unless the event lands inside the skin, and nothing reacts to the reserved "Settings" widget, even though findReservedWidgets already locates it as reserved.settings. The protected virtual showAboutWindow exists, but no menu leads to it. The only alert the editor owns for generic messages is messageAlert. alertWindowClosed handles the reserved alerts and messageAlert, and ignores anything else.

I am adding a public main-menu surface to the editor. A MenuId enum gives the item ids. The ids fall in spaced ranges (themes from 300, sizes from 310, system scale from 350, realtime quality from 400, offline quality from 450), so a result can be mapped back to an index by subtraction. createMainMenu builds the menu and records themeMenuNames and sizeMenuNames. Because the menu is shown asynchronously, the result has to be resolved against the same name lists the menu was built from, not against lists recomputed later. showMainMenu shows the menu beside the settings widget. handleMenuResult is public so a test can call it directly with an id and skip the popup. In mouseDown, the check for reserved.settings comes before isInsideSkin. It calls showMainMenu and returns, so the click does not also go through ordinary widget handling.

File choices are asynchronous. I hold the juce::FileChooser in a member because an async chooser must outlive the call that launches it. The comment notes that its callback runs on the message thread while the editor lives. The destructor resets fileChooser alongside the alerts, so a pending chooser is destroyed with the editor. I also want a FileChooserLauncher seam, taking a title, pattern, a forSaving flag and a callback, that tests install through setFileChooserLauncher. I choose this over subclassing because a std::function can be installed on the real editor. A cancelled choice must never call back, which keeps handlers free of empty-file checks. The patterns come from getMidiMapExtension and getAutomationMapExtension: "." plus the product code plus "ccmap" or "automap". That way different products do not load each other's maps by mistake.

Restoring the factory state and saving the default state are destructive, so each gets its own Orv::AlertWindow member. Each also has a getter, so a test can find the open question and answer it. Keeping them as separate members rather than reusing messageAlert lets answerDefaultStateAlert tell the two questions apart by pointer. alertWindowClosed gains a final else branch that hands any other alert to that function, which must ignore an alert it does not recognise. The destructor resets both new alerts.

Two new protected virtuals let products opt in or out. showSummaryWindow takes a title and does nothing in the base editor, like showAboutWindow. hasGuiMenu defaults to true; an editor without themes or sizes can drop that part. saveSnapshot asks where to save a PNG of the editor, behind printScreenId.

Tests should check several things. A mouse-down on the settings widget opens the menu and nothing else. Each file item calls the launcher with the right title, pattern and forSaving flag. No work happens when the launcher never calls back. Theme and size ids resolve against the names recorded when the menu was built. The restore and save-default items open their alerts, and the action runs only after a confirming answer. Destroying the editor while an alert or chooser is open must not leave a callback firing into freed memory.